When a host saves the plugin's state and loads it again, or passes a patch load's values through its own parameters, values that go through the normalised 0…1 form come back slightly changed. A state that is read back should be exactly the state that was written.

ValueBridge::setValue clamps what the host hands in to 0…1, mapping non-finite input to 0. It then always converts that through the description's conv_nrm_to_nat. The conversion from natural to normalised and back is not exactly invertible in float, and for some mappings it is lossy. So when the host echoes back the normalised form of the value we already hold, the natural value drifts. A restored state then differs slightly from the state that was saved.

My plan is to read the current value from _val.get_val () and compare to_nrm (cur) with the incoming nrm. If they match exactly, I keep cur unchanged. Otherwise I convert as before. The comparison uses the raw float nrm, which has to be compared the same way to_nrm produces it. A NaN never compares equal, so it still falls through to the clamped path. Anything that differs, even slightly, still gets the normal conversion. A test should set a value, push its to_nrm result back through setValue, and check that the natural value is bit-identical. It should also check that a neighbouring normalised value still converts as before.